When a package has an unfinished copy that cannot be continued, the Chinese question box shows the reason in English (for example "it copies another item list"). The reason should be in the window's language, Chinese, for every kind of mismatch: other format, other order, other list and other options.

Right now definitionMismatch in the run journal code returns a single English std::string. It checks the format first, then the item ids (telling a reorder apart from a different list by counting recorded ids missing from the wanted ones), then the option lines via std::mismatch, converting the differing line with gbkToUtf8. The GUI pastes that string straight after "但不能继续：". Translating the finished sentence afterwards would be fragile. So I want the comparison to give back a structured result: a kind plus its values. One renderer then produces the English text and another produces the Chinese text, and the option line is shown as its user-visible label, such as "宝贝价格（％）：90". For that reason the mismatch logic moves out of the journal file into its own header. The journal header includes that header so callers still compile. The now-unused sstream and unordered_set includes and the linesOf helper go with it.

Edge cases stay as they are. A list with an item added counts as another list with 0 missing. Options that run out are shown as "nothing more" in English, and the Chinese wording for that case still needs choosing. The function must return kind none with empty text for the same run. Tests should check the kind and both texts for each case, and check the exact Chinese dialog text through askAboutUnfinishedRun.